Most lookups in the residual cache during a long search miss. Yet every miss still reads a pair of large slots from memory, and that wastes time in cache misses. Misses should be answered cheaply without touching the slots, as the component cache now does, with hits unchanged.

Today find() goes straight to the pair of slots picked by firstSlot(key.hash). Each slot holds a whole key record: hash, position, length, generation and component. On a miss, which is the common case, that read of the slots is the costly part. A compact parallel array, tags_, holding the low 16 bits of each slot's hash, is small enough to stay in the processor's caches. find() can check the two tags first and return 0 when neither matches. I pick this over shrinking the slots or probing differently because it leaves the slot layout and the pair rule alone, and it mirrors the component cache.

The tag only has to be right where the slot holds an entry of this job. A stale or chance match just falls through to the full comparison, so tags_ starting at zero and surviving generation changes is fine. store() has to keep tags in step: it copies tags_[first] to tags_[first + 1] when it pushes pair[0] down, and it writes the new tag after that. I also align slots_ to 64. Tests should check that hits survive the push to the second slot and that a new job still misses.